Users have no way to edit the positions of enumeration values in the application today. An editor dialog for enum positions is wanted, available from the main window like the text editor and marks properties dialogs, so these values can be changed without hand-editing files.

In main, the shared dialogs are built right after the main form: frmTextEditor is created with the main window as parent, and frmMarksPoperties gets the main window plus mainForm.Specification(). The comment says the dialogs live as long as the main window and are made in this order. The enum positions editor needs the same lifetime and access to the specification, so I create frmEnumPositionsEditor in the same place, parented to &mainForm and passed Specification(), placed between the text editor and the marks dialog. I assume the main window owns it, so no separate cleanup is needed, but I should check that the constructor relies on that ownership.

I also include the new dialog's header here. The global pointer and the code that opens the dialog from the main form live elsewhere and still need a look. It is not clear whether creation order matters in this case. Probably the marks dialog does not depend on this editor, but I should confirm that. A test should check that the editor exists once startup finishes and that it works on the same specification object the main form holds.